While a long "Abdecken" (cover) run is working, the table or the cross sheet can change underneath it. The run keeps going anyway, and the rows it finishes with could replace the newer ones. A change to the table or the sheet should stop the run and leave the new rows as they are. The status line should say why the run stopped.

Today a run in FilterTab stops in only two places. One is BAbdeckenStoppClick. The other is hideEvent, which has its own copy of the stop-the-run code (stop workRun_, setWorking(false), set the status text, emit workEnded). The handlers for TipDocument::tableChanged and CrossSheet::crossChanged clear the cover figures, but they do nothing to a busy workRun_. So rows computed for an old table can still land on top of newer ones. I'll pull the stop sequence into one private helper that takes the status text, keeps the early return when nothing is busy, and call it from the stop button, from hideEvent, and from both change handlers, each with its own message. In tableChanged the stop has to come before cellsChanged runs.

The test extends the existing long-cover test. It starts a cover, replaces the rows through main->model().rows().replaceRows, and checks that tab->working() is false and that LAbdeckenStatus starts with "Abgebrochen: Die Tabelle hat sich geändert". The later close check should then compare against the table taken after that replacement, not against the original rows.